Several camera-screen cards draw the same look on their own: a white rounded card with a faint outline and a thin coloured bar down the left edge. The production monitor tile, node identity card and remote node panel each keep a private bar-width constant and their own copy of the painting code. The copies already differ slightly and will drift further. These cards should share one definition of the bar width and of the card drawing. The monitor tile should keep its corner radius and its highlight colouring.

Today ProductionMonitorTile::paintEvent does all the work itself. It turns on antialiasing, draws a rounded rect with radius 12 over the half-pixel-inset widget rect, using a kFaint pen and a white brush. It then fills a bar QRectF(0, 8, kTileBarWidth, height() - 16) with radius 1.5. The bar colour is kFaint, or the config accent at 0.55 alpha when `_config.highlighted` is set. The constructor uses kTileBarWidth (3) plus 10 for the left content margin so the text clears the bar. NodeIdentityCard and RemoteNodePanel repeat this with their own constant and radius 14, and there is no single place that owns the shape.

I'll move the card-and-bar drawing and the bar width into a shared camera card painting unit and have all three widgets call it. Each caller passes its own bar colour and corner radius, so the tile keeps 12 and the panels keep 14. The tile still works out its bar colour locally, because the highlight rule is its own. I'm not adding a tile-only helper, because the point is that the three cards can't disagree. The other output widgets' busy-dot and cover-crop code can move into the same unit too.

One edge case: the tile insets its bar by 8 at top and bottom, while the panels use 10. I need to check which inset the shared routine uses. The tile's bar may move by a couple of pixels, and I'd accept that for consistency. A test should check that the tile's left margin is the shared bar width plus 10. A rendered check should cover both the highlighted accent bar and the faint default bar.